The Qt UI classes still carry naming that is unclear to a reader: prefixes like "Tfr", "Tf" and "Tdm" say nothing about what a class is, and names such as ListView1 or DataModule hide what the thing holds. The regular-expression replace panel is one of them: its class name gives no hint that it is a panel embedded in a page. The wanted outcome is for the panel, and its sibling dialogs, pages and panels, to be named after what they are, so the code reads plainly and new contributors can find things. Behaviour must stay exactly the same.

The replace-rules panel today is a QWidget called TfrRegRep. It takes a TRuleSelection it does not own, builds a list of rule sets with check boxes and radio buttons for the case mode, and wires an uncheck button, an editor button and double-clicks on the list to its own slots UncheckAll and EditorClick. It reloads when RulesNotifier reports a change. None of this logic is wrong. The only problem is the name, whose "Tfr" prefix is unclear and does not match a naming scheme where the suffix says the kind of thing: Dialog, Page, Panel. The same rename is going through the rest of the UI at the same time: the cover search dialog, the rename-folder dialog, the report designer, the rename generator page, the mask file panel, and the data module that becomes a shared-menus object.

For this file I rename the class to TRegRepPanel. "Panel" matches TMaskFilePanel and TImportFilePanel, which are embedded widgets of the same kind. I keep method names such as UpdateReplaceText, SetCaseMode, SetChecked, UncheckAll and EditorClick unchanged. Callers and tests probably use them, and widening the rename would turn a mechanical change into a semantic one. Only the qualifiers change, including the member-function pointers in the connect calls. Those must match the new class name or the code will not compile. Because they are pointer-to-member connections and not SIGNAL/SLOT strings, the compiler catches any spot I miss.

The header has to change along with this: the class declaration and its explicit constructor. Every place that constructs or names the panel also has to change. That is probably the rename generator page or another rules page, plus any tests that reach into the panel. I still need to grep for TfrRegRep across sources, tests and any .ui or string references. Since the class has Q_OBJECT, moc picks up the new name on its own. If anything does a lookup by class name, such as qobject_cast or metaObject()->className(), that lookup changes too, and I need to check whether any code compares the name as a string.

No new behaviour is introduced, so tests only need to keep compiling and passing under the new names. The existing widget tests that build the dialogs and pages are enough to show the panel still fills the sets, keeps ticks across UpdateReplaceText, and emits Changed when a check or the case mode changes. If no test covers the panel directly, a small one should build it with a selection, tick a set, call SetCaseMode with an out-of-range value, and check that the mode is clamped by qBound to the range 0 to 4.